The Jet SQL dialect accepts aggregate queries that the real engine rejects. Examples are a bare column beside Count(*) with no GROUP BY, or a selected column missing from the GROUP BY list. These should fail with the engine's error 3122 so behaviour matches Access. Correctly grouped queries, including ones that use a table alias, must keep working.

Today the dialect's translation checks already map several failures to the engine's numbers: 3292 for an unknown column type, 3129 for PRAGMA, 3142 for multiple statements. Aggregate queries are not checked at all. SelectCore keeps GROUP BY only as a raw string in groupBy, so there is nothing to compare the select list against. Jet refuses a query whose select list has a non-aggregated column that is not grouped, and we should refuse it too rather than let the underlying engine return something.

I'll keep the parsed GROUP BY expressions on SelectCore next to the string. Then a const checkGrouping pass, run after the select list and FROM clause are parsed, can compare them structurally. Matching the text would break here: p.[Name] must count as the same as [Name] when p is the alias of the single FROM table, and fromAlias gives me that. Columns inside aggregates like Count(*) must be skipped. An AS alias on an aggregate must not matter. The tests should pin down three cases: no GROUP BY at all, a partial GROUP BY, and an aliased qualified column with a named aggregate that returns 0.